Loading a communicator settings file into the GPRS tab quietly changes some of its values. Text longer than a field allows is cut short, and text the field's input filter would reject comes out empty, so the installer never sees what the file really holds. The tab should show loaded values exactly as they are. The open and save dialogs for these files should also start in the folder where the files actually live, and their titles should say which folder that is.

Right now GprsTab::load uses plain setText for every line edit: object number, test period and start times, keep-alive message, suffix and period, access points, server entries, local ports and the alternative number. setText still applies the field's length limit and its key filter, so a value like "?", or a server entry longer than the field, can be cut or dropped when it is loaded. I want load to put the text in as it stands, without those rules, through a helper such as SetTextAsIs. Then any later write refuses the bad value and names the field, instead of the tab having altered it without the user knowing. The GprsTab round-trip test gets a new row with "?" in the numeric fields, a keep-alive message with a space, a long quoted TCP server entry and a five-digit local port. The test checks that each comes back unchanged.

The dialogs are the second part. The open dialog starts at the program folder and the save dialog starts at QDir::currentPath(), which can differ from where CommunicatorFolder() says the files go when an installed program falls back to the user's data folder. Both dialogs should start at CommunicatorFolder(), and their titles should name that folder when it is not the program's own. The expected dialogs in the buttons test change to match.